When hundreds of real devices answer one search at once, the control point inspects only the first batch that fits its limit of concurrent inspections. It drops the rest and counts them as dropped. Those devices stay unknown until they announce again or another search happens, which on a large network can take a long time. A real burst should be inspected in turn, not lost. A genuine flood of fresh UUIDs must still stay bounded in threads and memory, and callers need a way to see how many inspections are waiting.

Today `InspectDevice` refuses a new device once `m_PendingInspections.GetItemCount() + m_SCPDTasksInFlight` reaches `m_Limits.m_MaxInspections`. It bumps `m_DroppedInspections`, logs once per thousand, and returns `HLY_ERROR_OUT_OF_RESOURCES`. The cap exists so a flood of fresh UUIDs cannot become a flood of threads. It does not tell a hostile flood apart from a legitimate burst, though: a fleet answering one M-SEARCH looks the same as an attack for the first 64. The only recovery is the next announcement or search, so a busy network sees devices show up late or not at all.

I want a second, bounded stage. When the in-flight count is at the limit, the device goes into a waiting list of location, UUID and lease time, up to `m_MaxWaitingInspections` (1024 by default, settable through `CVD_CtrlPointLimits` like the other limits). Only beyond that is it dropped, and the warning text then names both numbers. I keep a queue rather than simply raising `m_MaxInspections`, because more concurrent inspections means more threads, which is exactly what the cap protects. A queue costs only a small record per device. Waiting entries compare equal by UUID, so a device that re-announces while it waits is not queued twice. The first location recorded stays in the queue, which is probably fine because a later announcement will correct it. I also move the location validity check ahead of the limit check, so an invalid URL is never queued.

For the queue to drain, I need one honest count of inspections in flight and a hook when one ends. Right now only the SCPD task is counted, through its own `m_Counted` flag and destructor calling `OnSCPDTaskEnded`. I move `m_Counted`, `SetCounted` and the destructor up into `CVD_CtrlPointHttpTask`, so the description task is counted too. I rename the member to `m_InspectionsInFlight` and the callback to `OnInspectionTaskEnded`. That callback starts waiting inspections while slots are free. Starting one goes through a shared `StartInspection`, used both by `InspectDevice` and by the drain. Whether the callback starts new tasks from inside a task's destructor under `m_Lock` without trouble still needs a look.

`GetPendingInspectionCount` becomes just the in-flight count, and a new `GetWaitingInspectionCount` reports the queue. `Stop` has to clear the waiting list alongside `m_PendingInspections`, because a later start must inspect again and must not replay stale locations. Edge cases I care about: a device already pending returns success before anything else, a duplicate in the queue returns success, and `Stop` empties the queue.

The hostile flood test has to wait for both the pending and the waiting count to reach zero before it settles. I give it a short waiting limit of 64 so the flood still exercises dropping and finishes in time. The fleet simulator currently answers each searcher only once. It should answer again after a couple of seconds, so repeated searches behave like a real fleet and the burst path is actually exercised. A focused test should also pin down three things: with more devices than the concurrency limit but fewer than the waiting limit, none are dropped and all are eventually inspected; and the dropped count rises only once the queue is full.